The quorvel-font build step reports a failed output write through a bool where true means failure, with the reason passed back through a separate string pointer. This reads backwards and is easy to get wrong. Failures should be explicit results that carry their own reason, consistent across the tools and engine.

Today Build declares a local `why` string and passes its address to CAtomicFile().Write. It treats a true return as failure and prints `why` before returning kExitFailed. This inverted-bool-plus-out-parameter pattern repeats across the project: ReadWholeFile, CPathAuthority::Normalize, CDisk::CreateDirectories, CPackWriter::Write and others. It is easy to misread a bare `if (Write(...))` as success, and to forget to pass or read the reason. Some calls already return a status object with Failed(), such as ConvertCharset, so I am moving the rest to that shape. Every caller then spells out `.Failed()`, and the reason travels with the result. Results that are deliberately dropped, like the one-level CDisk::CreateDirectory in ChooseSaveFolder, say so with `.Ignore()` instead of a `(void)` cast.

Here I hold the result in an if-initializer so it is scoped to the error branch. I take the message text from Reason(), and the stderr format and exit code stay the same. One caveat is that I name it `written`, which shadows the counter incremented just above, but only inside the if. I should check that nothing in that branch needs the count, and that shadow warnings are acceptable, or pick another name. Every other call site of these functions has to change in the same pass, or they will stop compiling or silently test an object. A test should force a write failure and check that the message includes the reason, that the exit code is kExitFailed, and that any existing output file is left in place.